The Game Over statistics dialog tests check more than the player can see, so they fail on changes that do not alter behaviour. The list test measures the screen position of each list box. The list test also inspects a global game pointer afterwards. The reset test checks which window owns the confirmation box and reads GamesPlayed straight from the registry. What should stay covered: each of the six lists shows its words sorted with the right count, and Reset zeroes the shown numbers, except the latest score, only when the player answers Yes. The tests should be short and plainly worded.

Today the first StatsDialog test fills the six word lists on CZapGame, opens the Game Over dialog for title 145, and checks the caption. For each list box it reads the first two entries and the count label and expects "N a, N b: 2", which is the sorted order and the count. It then goes further. It takes each box's rectangle with GetWindowRect and requires the left edges to rise strictly from one box to the next, in the order of its table. After the dialog closes it also requires StatsGame to be nullptr. The reset test loops over IDNO and IDYES. It clicks 1013, checks that the box's owner is the stats dialog, answers the message box, checks the shown latest, average and played values, and finally reads GamesPlayed back from the generic registry key.

Those extra checks are why the tests are brittle. The left-to-right check ties the test to the dialog template's layout. Moving a box or regrouping the lists would break it even though every list still shows the right words. StatsGame is probably internal state that the dialog keeps, so its value after the dialog closes is not something a player sees. The owner check is about window plumbing, not about what the reset does. The registry read repeats what the dialog already shows: after Yes the played field reads 0, and after No it still reads 3, and those shown values come from the stored ones.

I will drop those checks rather than loosen them. I considered comparing the positions more loosely, for example only requiring the boxes not to overlap. That would still test layout, which this test is not about. So the position check goes, and the table is renamed from columns to boxes, the test becomes GameOverListsEachWordListSortedInItsBoxWithItsCount, and the comment that talked about columns goes with it. In the reset test I no longer need to capture the outer dialog so the nested box can be compared with it. The lambda can take the dialog directly and click 1013 and 1 on it, and the message box handler only checks its caption and text prefix and sends the answer.

The coverage that remains still separates the two answers. "120, 0, 0" after Yes and "120, 77, 3" after No show that the latest score survives and that only Yes clears the average and played count. The return values are kept as well: GameOver returns 2 when closed with button 2 and 1 after the reset, so the tests still see how each dialog ended. The sorting check still works because "a" is appended after "b" but must appear first.

Once the registry read goes, kGenericKey may no longer be used in this file. It needs a look to see whether the fixture still uses it before the constant is kept or removed. The comment on QuietHost only restates its name, so it can go too.

The same trimming is happening in the neighbouring test helpers, which drop spies and sentinels the tests no longer rely on. I need to check that nothing here still refers to a removed piece, such as DialogDriver's kGaveUp. After this, the dialog tests should pin down only the sorted contents and counts of the six boxes, the caption, the confirmation text, and the Yes versus No effect on the shown numbers.